When the phone side stops answering, every new UDP flow's association request waits in line behind the one before it, and each of those requests runs to its full handshake time limit. A flow that arrives after the phone answers again still waits for all the asks made into the silence to time out, so traffic stays dead long after the phone has come back. New flows should get their turn once an unanswered ask has held it long enough. The unanswered ask should go on waiting for its answer and still be the last flow let go.

Today `session` takes its place from the shared setups semaphore through `asking`, marks the flow as asking, and awaits `socks::udp_associate` with `a.handshake_timeout`. It releases `asking` only after that returns. When several flows share one semaphore, every flow that has not yet started its ask waits for the flow in front to get an answer or hit its time limit. If the phone side is silent, each ask waits out the whole limit. Flows queue behind all of them, and even after the phone recovers, the flow at the back is not served until every ask ahead of it has timed out.

Shortening the handshake limit would be the wrong fix. It would break slow but healthy phones, and the unanswered ask might still be answered later. A flow that gives up to make room would also lose its place. So I want to give up the turn, not the ask. I race `udp_associate` against a turn coroutine with `async::either`. The turn sleeps for a new `a.setup_turn` duration, releases `asking`, and then waits on a timer set to `time_point::max()` so it never finishes. This way the association always wins the race. I can take `std::get<0>` of the result without checking, and the ask keeps its own time limit and cancellation by the engine token. The state stays "asking" the whole time, so the last-let-go ordering for this flow does not change.

The edge case is releasing twice. After the turn, `asking` has already been released, and the code still releases it once more when the association returns. I need to check that `asking` is a guard whose release is idempotent, so the semaphore is not handed back twice. The test checks this: `setups->available()` must come back to exactly 1 both while the slow flow is still pending and after both flows are cancelled. If the association answers before the turn is over, `either` cancels the turn's sleep, so there is no early release. `SessionArgs` gains the turn duration after the setups semaphore. Every caller that builds `SessionArgs` needs the extra field, and the real value probably comes from the stack's configuration, which I still need to look at.

In the tests, `LoneSession` takes an optional shared semaphore, a turn, and a handshake limit. The existing defaults are no semaphore, a one-second turn, and the old five-second limit, so current tests keep their behaviour. The constructor passes these through to `SessionArgs`, and I update the comment on the struct to mention the shared turns.

The new test, `AFlowLeftUnansweredGivesItsTurnToTheNextAndGoesOnAsking`, starts one flow against a TCP acceptor that reads the greeting and never replies. It uses a 100 ms turn and a one-hour handshake limit, so a timeout cannot be what frees the turn. A second flow on the same one-permit semaphore must then reach the acceptor within a 20-second bound. Without the fix it would wait the full hour. The test answers the second flow's association with `answer_association` and waits until its state is `kMade`. At that point the semaphore must be back to one, and the silent flow must still be asking and pending.

Finally the test cancels both flows, joins them, and checks two things. The silent control connection must end with a reset, which shows the still-running ask is torn down properly. The permit count must still be one, which shows there was no double release on the way out.